When a project is opened by a relative name, such as "demo.mvprg", its recorded project path ends up empty. A later save can then land at the file-system root. The project path should always be absolute, resolved against the current folder.

Today the test for Config::setProjectFile expects "demo.mvprg" to give an empty projectPath and a name of "demo". That expectation locks in the bug. With an empty folder, joining path + "/" + name produces a path that starts at the root. The application also moves its current folder to the executable's folder at start-up, so a relative name is ambiguous anyway. I want setProjectFile to resolve a relative name against QDir::currentPath() and clean the result. Then ".." segments collapse, and "../up/demo.mvprg" yields the cleaned parent "up" folder. Absolute input should behave as before: every trailing suffix stripped, and the suffix check still case-sensitive.

Callers that know the user's real start folder should pass an absolute path themselves. projectArgument and the new-project dialog look like they already plan to. So the fallback to the current folder only covers what remains. The test should cover a bare name and a name with a parent step, both compared with the cleaned absolute folder. The existing absolute cases stay unchanged.